The jobs-work benchmark picks its working directory from TMPDIR, unlike the other benchmarks, which use a dedicated variable. Changing TMPDIR to aim at a tmpfs also moves every other temporary file the process or its tools create. This benchmark should honour QH_BENCH_DIR like the rest. It should also run through the same shared setup path, so its flags and interleaving behave identically.

Today main() reads TMPDIR, falls back to /tmp, builds a "qh_jobs_work_bench.XXXXXX" template, calls mkdtemp and stores the result in g_dir. Its own copy of the runner then appends "--benchmark_enable_random_interleaving=true" to a copy of argv before calling Initialize, RunSpecifiedBenchmarks and Shutdown. Both pieces duplicate what the shared bench_medians helpers already do. The duplication is why this file honours TMPDIR while the others honour QH_BENCH_DIR. So I replace both with bench_medians::TempDir("qh_jobs_work_bench") and bench_medians::Run(argc, argv, r). The header comment also has to name QH_BENCH_DIR instead of TMPDIR.

There is one snag. This file reports through its own Both class, a ConsoleReporter, and not through the helper's Reporter. At present Run takes a Reporter&. Rather than force Both into that type, I widen Run's parameter to benchmark::BenchmarkReporter&. Run only passes the reporter on to RunSpecifiedBenchmarks, so the base type is enough, and existing callers that pass a Reporter still compile. I still need to check that TempDir keeps the behaviour this file relies on: a fallback when the variable is unset or empty, and a clear failure if directory creation fails, as Must does now. A useful check is that with QH_BENCH_DIR set the files appear under it, and that TMPDIR no longer has any effect.